The link indicator in the main window's grid tells a mixed story today. After the link is stopped and started again, values read earlier still look current even though the device has not answered on the new link. Changing the Modbus address keeps showing another device's readings as if they came from this one. The lamp beside the link word is not tied to whether reads are succeeding, so the word and the lamp can disagree. The grid should show one consistent signal, with words that name what the failed reads actually met.

Right now StartLink sets the poll address from iModbusAdress and opens the line. Nothing happens to the readings that a different address produced. ShowFigures works out a single TFreshness state, sets DataCurrent when that state is Live or Stale, and builds the link word from FreshnessWord(State). Its colour comes from FreshnessColor(State) and no lamp image is passed. So a freshly reopened link with old data looks current. A failing link counts as plain stale. The word carries no detail about the address or the kind of failure.

In StartLink I compare Poll->Addresses() with the single new address. If they differ, I call ForgetReadings on ZelvoModbus1 before setting it, so the earlier readings stop counting as this device's. When the address is the same, the values are kept. The test shows a restarted link keeps showing the old value text while reporting "No data yet".

In ShowFigures I hand the decision to the judge instead of reading its state myself. ValuesCurrent decides whether the data count as current. StateWord and StateText give the wording, and FreshnessColor now takes the judge and the time, so an unknown state after failed reads can show red. The lamp is ImageOkButton only when the line is open and FailuresInARow is zero; otherwise it is ImageStop. That keeps the lamp and the word telling the same story, and it needs the image_indices include.

The tests should pin down several cases. After a restart the state is fsUnknown, DataCurrent is false, and the word reads "No data yet". Repeated timeouts should give "No reply from address 3" with ImageStop. The status-bar test should now compare against StateWord rather than FreshnessWord, since the old word function goes away.